Starting a second simulated instrument on a storage folder that one already serves breaks the first. When two start scripts run at once, for example Torvo and the viewer, the second instrument takes over the first one's socket and files and removes the socket when it ends, so the first program loses its instrument. A second instrument on the same folder should end at once with a distinct status and say which socket already serves the folder. The first should go on untouched. There should also be a way to ask which socket serves a folder. A killed instrument must not keep its folder from being used again.

Today nothing stops two simulator processes from opening the same storage folder. The second one unlinks or rebinds the socket path, works on the same files, and on exit removes a socket that the first still depends on. The run script cannot tell that an instrument already exists. So I want the simulator to claim its storage folder when it starts and to record the socket it serves on. A second process then finds the claim and ends with status 3, with a message that contains "served by another instrument on" followed by the first socket. It does this before it binds anything or opens its log.

The claim has to disappear when its owner dies, even under SIGKILL. A pid file or a plain marker file would be left behind and would need stale-entry logic. A lock that the system drops with the process avoids that. The other files bring in a storage-lock header, and I would build the claim on such a lock. After a kill, the old socket file is still on disk. The next instrument holds the lock by then, so it may remove that stale socket and bind a fresh one. I also add a query mode that takes the storage folder. It prints the serving socket and a newline with status 0, or ends with status 1 when nothing serves the folder. The usage and help text need to describe both the query mode and the status 3 rule.

The edge cases shape the test. The second instrument might ask for the same socket path as the first, or for a different one. In both cases it must leave the first socket in place. It must create no other socket and no log file, which means the check comes before the log is opened. The first instrument must still answer a request after each refused attempt.

The test runs the command through popen and reads its stdout and exit status. It first checks that the query reports nothing, then starts an instrument and expects the query to print its socket. Next it tries a second start for each of the two socket names. After that it kills the first instrument and expects the query to report nothing again. Last, it starts a new instrument on the leftover socket path and checks that the query reports it.